The comment above lineEnd explains pixel snapping by pointing to "the old toolkit's" behaviour. That is a reference a reader can't check, and it hides the real reason. The comment should state the rule directly: a line fills whole pixels, so a one-pixel line is one crisp row or column.

lineEnd turns twip coordinates into pixels at 15 twips per pixel. For an odd width it snaps to a pixel centre, floor(t / 15.0) + 0.5. For an even width it rounds to a pixel edge. The code is fine. Only the justification needs fixing, because it leans on how some earlier toolkit drew lines. A reader would need outside knowledge to follow that, and it suggests the snapping exists only for compatibility. The real reason is that the desired look is a crisp line of whole pixels. An unsnapped odd-width line falls on a pixel edge and antialiases over two rows at half strength.

I'm rewording only the comment. The snap lambda, its width % 2 test and the returned QPointF stay as they are, so behaviour doesn't change and no test has to change. I'll keep the smearing explanation, since that is what tells a future maintainer why the half-pixel offset is there.